Taking a block from the kept-block cache is written out twice in the pixel memory code: once in the uninitialised factory and once in the zeroing constructor. Each copy has the same size-range check, rounding to huge pages and field setup. If the two copies drift apart, one path could accept a size the other refuses, or set the fields differently. I want that logic in one place. Behaviour must not change: the uninitialised path hands back the block's old bytes, and the zeroing path still clears it.

At present, `Uninitialised` and the `TPixelMemory(size_t)` constructor each do the same steps. They check that `bytes` is at least `kHugeBlockBytes` and no more than `SIZE_MAX - 2 * kHugePage`. They round up to `kHugePage`, ask `BlockCache().Take(length)` for a block, and on success set `data_`, `size_` and `mapped_`. The only difference is that the constructor then runs `ParallelFill` to zero the bytes. I'll move the shared part into a private member function that fills in `this` and returns whether it got a block. Each caller keeps its own follow-up: the factory returns the block, and the constructor zeroes it and returns.

Making it a member rather than a free helper that returns a pointer and length lets it set the three fields directly. That means the field setup lives in one place too. The header needs the private declaration. I'll note there that the block comes back holding whatever bytes it had. The zero-size early return in the constructor stays before the call, and the fallback to a fresh mapping or heap allocation stays unchanged when the call returns false. Tests should show that the two paths still agree. A block released and taken again through the constructor should read as all zeros. A size just below `kHugeBlockBytes` should never come from the cache. `Uninitialised` should fall back to the constructor when the cache is empty.